The menu window mangles any text outside plain ASCII. Button labels, the window caption and the application icon path are all held as UTF-8 strings, but they reach Windows as if they were in the system's ANSI code page. Accented or non-Latin text turns into garbage, and an icon in a folder with such characters fails to load. The time and date strings also come back in the code page instead of UTF-8, so localized month names or separators break further on. Captions, labels, icon paths and clock text should all show exactly what the user or their locale provides.

Win32MenuView keeps every piece of text as a std::string, which the rest of the program treats as UTF-8. It passes that text straight to the ANSI entry points: CreateWindowExA for push buttons, SetWindowTextA for button text and the caption, and LoadImageA for the icon file. Windows reads those bytes in the active code page, so any multi-byte UTF-8 sequence becomes several wrong characters. A path with such characters names a file that does not exist, and LoadApplicationIcon returns false. In the other direction, GetTimeFormatA and GetDateFormatA fill a char buffer in the code page, and the caller then handles that buffer as UTF-8.

The fix is to move this file to the wide API and convert only at the boundary. UTF-8 strings go to UTF-16 just before each call, using a Wide helper. UTF-16 results come back through a Utf8 helper. The message dialog, the about box and the search window are being moved to the W functions with the same header, so this file should use that pair as well and not convert on its own. The other choice would be a UTF-8 code page set in the manifest while keeping the A calls. But that depends on the Windows version and leaves the program split between two conventions, so I'll go explicit.

The buffer sizes need care. The old code passed sizeof text, which for a 128-char array is 128. With a wchar_t array, sizeof would be 256 bytes, while GetTimeFormatW and GetDateFormatW want a count of characters. So I pass 128 directly. Passing sizeof would tell the function the buffer holds twice what it does. The zero-return check stays as it is, so a failure still yields an empty string. In LoadApplicationIcon I convert the path once into a local wstring and use it for both the big and small LoadImageW calls, instead of converting twice.

The calls that carry no text also move to the W form. These are SendMessageW for WM_SETFONT and WM_SETICON, and GetWindowLongPtrW for GWLP_HINSTANCE. They give the same results either way. Keeping every call in one family avoids mixing A and W on one window, where Windows would translate between them. I still need to check how the menu window and its class are created. If they are registered through the ANSI functions, WM_SETTEXT from SetWindowTextW on the main window gets translated back to the code page, and the caption would still lose characters. That registration has to become Unicode too.

Windowless controls only store state.Text as a std::string, and this file doesn't change that. Whatever code later paints that text probably needs the same look, because a DrawTextA left elsewhere would bring the bug back. An empty string has to convert to an empty wide string without failing, since button labels and captions can be empty. I also need to decide what Wide does with invalid UTF-8. Replacing bad sequences is better than returning nothing, so a bad byte does not blank out a whole label.

For tests, I'd set a caption and a button label holding non-ASCII characters, read them back with GetWindowTextW, and compare to the expected UTF-16. LoadApplicationIcon should succeed on an icon stored under a directory whose name is not ASCII. CurrentTimeText and CurrentDateText should return valid UTF-8 that matches what the W functions report for the user locale, ideally checked under a locale whose date format uses non-ASCII text.